At start-up the app asks the external updater whether an update exists and waits for its answer. If the updater hangs or never answers, start-up hangs with it. The check should give up after a bounded wait, end the updater, log a warning and carry on as if there is no update.

In init_frame_state the app runs app.seams.update_check.run(app) and stores the result in app.update_available. That seam probably ends in vfsys::update_available, which spawns wyUpdate with /quickcheck /justcheck and calls process_join with no deadline, so a silent updater holds up the first frame. I am bounding the wait at the vfsys level. A new process_join_within joins when the child ends within the limit and otherwise ends it and releases it. That uses the provider's terminate and running hooks, which the posix provider now needs to implement. update_available takes the limit, logs a warning through runtime::log_warn on timeout and returns false.

In the app I am replacing the direct seam call with a check_for_update helper from startup_seams.h. It should keep the seam for tests, pass a concrete limit and probably set app.update_available itself. I still need to look at how the seam's signature changes.

Tests should pin down several things. Exit codes 0 and 1 mean no update, and 2 means an update. The arguments must be passed exactly. An updater that sleeps must make the check return false well before it would finish, and its pid must no longer run afterwards.